An app whose info dictionary nests very deep breaks the round trip today. Writing trims it against a margin below the archive's depth limit, and reading accepts whatever depth the archive allows. So an archive can read yet not be written again as it came. Apps that two devices both list also read without complaint, though an app can belong to only one device.

Wanted: one documented nesting bound for info dictionaries that writing and reading both enforce, so that whatever reads is written back unchanged, even inside an update. An archive that names one app under two devices should not read.

Right now `archivableValue` starts at depth 0 and drops any value once depth passes `KeyedArchive::maximumDepth - 8`, a rough margin for the objects around the dictionary. `initAppWithCoder` only checks that info is a map. So the writer's cut-off and the reader's acceptance disagree. I want a single public constant, `maximumInfoNesting`, set to 90, that counts lists and dictionaries with the info dictionary itself as 1. The writer calls `archivableValue(info, 1)` and leaves out only containers deeper than the limit, so a scalar in the deepest dictionary still gets written. The reader refuses info that `nestsAtMost` rejects. The walk treats `QStringList` as a container too. Because decoded values are bounded in their expanded size, walking the whole value ends quickly.

Ninety has to leave room inside `KeyedArchive::maximumDepth` for the update, its items, the device, its apps, the app and a date at the bottom. The header should say so, and say that an archive naming one catalogue object twice does not read. The unarchiver change that refuses multiply referenced catalogue objects, and the size budget, probably need a careful look on their own.

The tests should pin down a few cases. Info exactly at the limit reads and is written back byte for byte, both in a devices archive and in an update. One level deeper is refused on reading and trimmed on writing.